The Win32 file-system layer is hard to read. The handle conversion is named with a single letter, and that same letter means a window-handle conversion in the UI code. A second one-letter wrapper only forwards to the wide-string conversion. The long-path helper names don't tell the plain prefixed form apart from the fully resolved one. Cleanup in folder listing uses a one-off local struct, and other modules use their own guards. I want clear, distinct names and one shared way to run cleanup when a scope ends, with no change in behaviour.

This file keeps each stream's handle as an `intptr_t`, probably so the header doesn't need the system headers. A helper named `H` turns that value back into a `HANDLE` at every system call. A second helper, `W`, does nothing but call `ToWide`. Both live in an anonymous namespace. In the UI code another `H` turns the same kind of integer into an `HWND`. So a reader has to know which file they are in to know what `H(handle_)` means. The long-path helpers are also unclear. `LongPathPrefixed` only adds the `\\?\` prefix, while `ExtendedLengthPath` first resolves the full path name and then adds the prefix. Neither name says which of the two it does.

I'll rename `H` here to `AsHandle` and add a short comment saying it returns the stored value as the system's type. The UI pair becomes `AsHwnd` and `HwndValue`, so the two conversions no longer share a name. I'll drop `W` and call `ToWide` directly. The wrapper adds a name and no meaning, and `ToWide` is already what the UI code calls. The path helpers become `ToLongPath` and `ToFullLongPath`. `FolderPathForm` keeps its rule: a path shorter than `kShortFolderLimit` (`MAX_PATH - 12`) is returned as given, and a longer one goes through `ToFullLongPath`. I considered storing a real `HANDLE` in the class instead of converting at each call. That would pull system types into the stream header, which is a larger change than readability calls for.

For cleanup, `ListFolder` defines a local `Closer` struct whose destructor calls `FindClose`. The archive code has `TPositionGuard`, which restores a stream position, and a `ReleaseUnlessKept` struct with a keep flag. Each is a class written for one job. I'll use a single scope-exit type from `platform/scope_exit.h` that takes a lambda, and write `const TScopeExit close([h] { FindClose(h); })`. A `std::unique_ptr` with a custom deleter could hold the find handle, but it reads worse for a value that isn't a pointer, and it wouldn't fit the position-restoring case. The archive side also needs to skip its cleanup in some cases, so the shared type has to support that. That side is not const, which suggests it can be dismissed; I still need to check that before relying on it.

There are a few edge cases. The guard in `ListFolder` is still created only after the `INVALID_HANDLE_VALUE` check, so `FindClose` is never called on a failed search. The lambda captures `h` by value, which matches the old struct. The old destructor also ran when `visit` threw, and the new type must run its function during unwinding in the same way. Dropping `W` is a like-for-like swap, since it only forwarded.

Everything that referred to the old names has to follow the renames. That means every stream and reader method here, `RemoveNameItself`, `GetDriveKind`, the UI control code, and the path helper file. I also need to search the rest of the project for any remaining use of `ExtendedLengthPath`, `LongPathPrefixed`, or the old lease and guard names. The include of `platform/scope_exit.h` goes in each file that now uses the scope-exit type.

Nothing observable should change, so tests should check behaviour. Opening, reading, writing, seeking, and resizing through `TFileStream` and `TFileReader` should give the same results. `DirectoryExists` and `CreateDir` should still work on folder paths just below and just above the short-folder limit. `ListFolder` should return false for a missing folder. It should also release its find handle both after a normal walk and when the visitor throws; removing the folder right afterwards is one way to show that.